Compile errors are raised everywhere as bare integers such as RecordError(21) or RecordError(38). A reader has to look up the message table to learn what each call means, and nothing stops a wrong or unused number from being passed. We want each error named at its call site, with the numbers and listing output unchanged.

The lexer raises errors by number. ScaleReal and ScanNumber pass 21 when a number is out of range, ScanString passes 38 for an empty string, and NextSymbol passes 24 for a character it doesn't recognise. The signatures of RecordError, SkipTo, TestSymbol and Expect all take int, so any integer compiles. I'm giving each error a name in a scoped enum whose underlying values are the fixed numbers. The listing still prints the same digits and looks up the same messages. 67 is never raised, so it gets no enumerator. A scoped enum rules out passing a stray int by accident, and keeping the explicit values keeps ErrorNumberCount and TErrorSet valid.

In this file it's a mechanical swap: TooBig, BadString and BadCharacter. Every other caller across the compiler, such as the expression and statement code, has to switch too, or it won't compile. The error tests should check that the listing output is byte-for-byte unchanged. A test that loops over raw numbers can build the values with TError(n).